The child-process runner starts a helper thread for every child it runs. That thread hands each read and the child's end over to the owning thread, then blocks until the hand-off has run. Running several encoders at once costs a thread each. There is no way to wait for a child without an event loop. A child that closes its output but keeps running, or writes a lot just before it exits, is not covered by any check.

Wanted: a runner with no threads of its own that delivers all output in order and ends cleanly. It should offer a timed wait for the child's end, and report a failed start under a process limit as a lack of resources. The tests should hold it to all of this.

Today the tests assume a watcher thread per child. The destruction test lists /proc/self/task before and after Execute to find the new watcher. It then spins until `WatcherWaitsForHandOff` sees one of those threads blocked in `SYS_futex`, which means the watcher has handed output over and waits for it to run. Only then does it delete the runner, and afterwards it waits up to ten seconds for the thread count to fall back. Once the runner is driven by socket notifiers on the pipes and the pidfd, there is no watcher to find, so that probe and `Threads()` have to go.

For the "outside" case I still need the moment when output is waiting unread and its notifier is due. I can get that from the child: once it has written "ready" and gone to sleep, its process state is 'S'. Polling `ProcessState(pid)` without returning to the event loop gives the same race as before. `ProcessState` and `OpenDescriptorCount` probably come from the shared test support and need a look. After the delete I want a stronger check than before. I run one `processEvents` so that anything wrongly left queued would run, then compare the descriptor count and the thread count exactly, with no waiting. That pins down that destruction closes the pipes and the pidfd and leaves no thread behind.

Losing threads brings new risks, and each needs its own test. The pidfd can become readable while the pipes still hold data. So a child that fills both pipes just before exiting, 65536 bytes on each stream, must still have everything delivered before the end. Small pieces must also arrive one at a time, alternating "oe", with no empty chunk. The fake child's new `pieces` act writes each piece only once the reader has taken the previous one. It uses FIONREAD for that, so the ioctl include moves out of this file. `Piece` here has to build the same bytes as the fake child's version.

A pipe at end-of-file stays readable. If its notifier were left enabled, the loop would spin until the child exits. The `close-early` act closes both streams and keeps sleeping until SIGUSR1. I measure this thread's processor time with `RUSAGE_THREAD` across half a second of that wait and require under 50 ms. I also check that the end arrives only after the signal, with exit code 5.

Sixteen flooding children at once must not change the thread count, and each must deliver its own output intact. The new timed wait must work in both directions. It returns false while the child sleeps and true once the child is killed, and it returns true again with a zero timeout afterwards. A child that writes far more than the pipes can hold must still be fully drained from inside the wait, with its end delivered there too.

The process-limit case has to run in a forked tester, since setting RLIMIT_NPROC to zero would cripple the test process itself. Root is not bound by that limit, so the tester drops to uid and gid 65534 after `setgroups`. It reports back over a close-on-exec pipe and uses its exit code to tell the parent what happened. Codes 3 and 2 mean the setup did not apply or the start succeeded, and the parent skips. Code 0 means `FileErrorReason` mapped the error to `OutOfResources`. The parent then checks the exact text "Error creating process : " followed by EAGAIN and its message. That test needs `grp.h` and the failure header. `QTimer` is needed for the delayed SIGUSR1.